The stream writer test for long streams only goes up to 65536 points. That is too short for the stretches' sizes to be worked out on more than one thread. The test should also cover a stream long enough for that path, so that a parallel sizing bug cannot slip through.

The test currently runs lengths from 5 up to 65536. They cover a stream one point short of being written in stretches, and streams whose last stretch is whole or partial. For each length it checks that the writer's size and bytes match the plain payload, with extreme codes side by side and timestamp gaps past 2^63. The sizing code now splits the difference varint counts into code bytes and timestamp bytes. It probably spreads the stretches over threads through the parallel work helper. None of the current lengths probably reach the point where that split happens, so the merged counts are never checked.

I'll add one more length, 2^20 + 3, rather than write a separate test. The generator and the comparison already exercise every varint width. The extra 3 points leave a partial last stretch and a tail past any multiple of the vector width. The length is a guess at "several threads"; I still need to check it against the actual threshold. I'll also widen the test's comment to match.